When the kind of a record is changed in the form editor, the size box keeps showing the length the file had when it was opened. It should show the length the save will actually write, and return to the old length if the change is cancelled.

Separately, prototype id boxes should always show eight hex digits, including the "none" value as FFFFFFFF. Whatever the user types there must be read as hex too, so that what is typed means what it looks like.

Today the size box is only set when a page is filled: `RecordPage::fill` writes `bytes.size()` followed by " bytes". The kind-change callback in `RecordPage` runs `m_kinds.change` and emits `validityChanged`, but it never touches `m_size`. `ItemPage::kindPicked` updates `m_kindIndex` and emits `edited` without touching it either. So after a kind change, the box shows a length the save will not write. I plan to remember the opened length in a new `m_length` on `RecordPage`. After a successful change, both pages will set the box from `savedLength`, and `ItemPage` will pass its `m_bytes.size()`. If the user cancels, the callback returns early, so the old text stays, which is correct.

For id boxes, `RecordForm::fillField` currently sends every non-tile field through `showStored` and then calls `showName`. For a prototype id that probably gives a notation other than the one input is parsed in, and "none" probably does not appear as FFFFFFFF. I plan to give fields that carry a name their own branch, which writes `hexText(stored, 8)` and then calls `showName`. Absent values should still show empty. I want this done at fill time rather than inside `showStored`, because `showStored` also serves other displays.

The tests should pin down both behaviours. In the kind-change test, I check the size box (Edit118 for type 0, Edit10 otherwise): it should read the new length when the change is accepted and the original size when it is cancelled. A new test goes over every ProtoId form row in every kind. It stores 0xFFFFFFFF and expects the box to read "FFFFFFFF". It then types "33" over it and expects the saved field to be 0x33.